batchext has no way to take back a run that went wrong. A user who copied or converted into the wrong place has to find and delete the new files by hand, and has to dig the replaced files out of the recycle bin. I want a command-line way to undo this user's most recent run that has not yet been undone. It should remove the files and folders that run created and restore the ones it replaced from the recycle bin. Files the user changed after the run should be left alone. Undo takes no folder arguments.

Right now ParseCommandLine marks the SOURCE positional with ->required(), so CLI11 itself rejects any call without a source folder. An undo mode is not tied to any folder. It acts on the last recorded run for the current user, so a required positional would make the flag unusable. I am dropping ->required() and doing the check myself after parsing. That way I can branch first: when options.undo is set and either source or target is non-empty, I print UsageErrorLines("--undo 不接受文件夹参数") and return exit code 2. Otherwise I copy options into parsed.options and return early, skipping the usual source/target handling. When undo is not set and source is empty, I print UsageErrorLines("缺少来源文件夹") with exit code 2. That stands in for CLI11's required error, but the message text now comes from us, and it probably needs checking against whatever tests expect for the missing-source case. I am also keeping the ShowsQuotingTrap exit ahead of these checks so the quoting diagnostic still wins.

Other parts still need work. The options struct needs an undo field. The run logic has to record what each run creates and replaces, and an undo executor has to act on that record. It also has to work out whether a file changed after the run, probably by comparing it to recorded metadata. Tests should cover these cases: --undo alone parses cleanly; --undo with SOURCE or with SOURCE and TARGET exits 2 with the new message; no arguments at all exits 2 with the missing-source message; -h and -V still behave as before.